Once an upload is whole, the connection's owning thread moves the synced archive into the waiting folder. That rename, and making the folder, block the thread that also answers other connections. The move should happen off that thread, right after the sync. A failure should still leave the file for the sender's retry.

Today SyncStored runs SyncOrCutBack off-thread and emits finished. UploadConnection::Event_Finished then calls QDir().mkpath on unzipFolder and qvfiles::RenameNoReplace on its own thread. Both can stall on a slow filesystem. I want the rename to run in the same off-thread step as the sync, and only when the sync succeeded. So I am adding MoveToWaiting to PartialFileSync, beside SyncOrCutBack. It makes the folder with mkpath on QFileInfo(waiting).path() instead of unzipFolder, then renames. It returns an empty string on success, or a "cannot move … to …: reason" message. It stays a rename, never a copy, because a copied file's bytes were never synced.

The worker needs the target, so finish and Finish take the path from WaitingArchives::PathFor. A new moveFailed signal goes to Event_MoveFailed, which does FailWithoutAnswer only while the phase is Finishing. Sync errors still take the cut-back path through FailWriting. Tests should check that a successful upload lands in the waiting folder before "complete" is sent. They should also check that a blocked rename leaves the synced partial file in place and sends no answer.